Converting currency text to its 8-byte little-endian form rejects the most negative value a signed 64-bit integer can hold, even though it is representable. Negative amounts should accept the full signed range, so that value round-trips instead of failing.

Right now currencyBytes packs the parsed digits into a 96-bit word array and requires the top word to be zero. It then rejects any magnitude above qint64's max, whatever the sign. The signed range is asymmetric, so a negative magnitude equal to max+1 is valid but gets refused. I can't just raise the bound and keep -qint64(magnitude), though. Casting max+1 to qint64 before negating is implementation-defined, and negating the result overflows.

So I make the bound depend on sign: max for positive values, max+1 when parsed->negative is set. I negate in unsigned arithmetic with 0 - magnitude and cast the wrapped result to qint64, which gives the right two's-complement value for every magnitude up to max+1. Positive values and the words[2] check behave as before. Tests should cover: the minimum value converting to the matching little-endian bytes, one step beyond it returning nullopt, the positive max still accepted and max+1 rejected, and an ordinary negative value such as -1. Negative zero should still give all-zero bytes.